The rename fault injection in our test support can refuse renames and hard links onto only one destination path at a time. Some tests need several destinations to fail together, for example when code under test falls back to a second name after the first rename is refused. I want one fault object that can cover a set of paths, while the existing single-path use keeps working unchanged.

Right now the rename fault state is a single global string, `renameTarget`, plus the error code and the `renameArmed` flag. `RenameRefused` compares the full name built from dirfd and path against that one string. Two overlapping `RenameFault` objects would just overwrite the target, and the copy and assignment are deleted, so there is no clean way to refuse two destinations at once. I'll replace the string with a vector, `renameTargets`, and match with `std::find`. When the fault is not armed, `RenameRefused` returns early, so it only builds `FullName` when it needs it.

For the constructors, I'll add one that takes a vector of paths and have the single-path one delegate to it, so each caller's setup runs through one code path. The header needs `<vector>` and the new overload, and the comment should say "one of the paths". The destructor probably only disarms; leaving stale targets behind is harmless because arming always assigns a fresh set. An empty vector arms the fault but never matches anything. A test should check that each listed path is refused with the given errno, that an unlisted path still renames, and that the single-path constructor behaves as before.